Each request sends and each read pays for work it doesn't need. Building the address repeats string copies and tries an IPv6 parse on every plain name. The proxy settings and the CA file are looked up from the environment separately. Four timeouts are fetched one at a time. Opening or closing a handle scans the whole handle table to find parents and children. With many handles open or many small reads, this overhead shows. The goal is to trim this per-call cost without changing any result: URLs, proxy targets, CA choice, timeouts and close behaviour must stay exactly as they are.

Right now `hostForUrl` copies the server name into a fresh string, strips one pair of brackets, and always runs `inet_pton(AF_INET6, …)`. If that fails it checks each character and copies again into `out`. Every valid IPv6 text form contains a colon. So for a name or an IPv4 address the parse can only fail. I can check for a colon first and skip it. I'll hold the host as a `string_view` and only make a real string when the parse is actually tried. The outcome stays the same for every input. "host:80" still reaches `inet_pton`, fails, and is rejected by the character check. A name with a percent sign still fails that check. A bracketed plain name is still stripped and then checked the same way as before.

In `HttpSendRequestA` the URL is built from several temporaries concatenated with `+`, and `std::to_string(port)` is called twice when the port is not the default. I'll turn the port into text once and build `spec.url` with a reserve and appends. The absolute target for a plain request through a proxy is built every time today, even when it goes unused. I'll build it only inside the branch that uses it. That branch is reached only when `https` is false, so the old `https ? HTTPS : HTTP` choice of default port reduces to `INTERNET_DEFAULT_HTTP_PORT`. That is the same comparison as before.

For the default access type, the proxy comes from `proxyFromEnvironment` and `KESMO_CA_FILE` is read separately afterwards. I'd rather read the environment once into a request-environment value, pass it to the proxy lookup, and take the CA file from it. The direct and named-proxy cases still call `getenv` for the CA file, since they don't need the proxy variables. I need to check that the CA file in that environment value is read from the same variable with the same empty-string handling, so the `caFile && *caFile` test behaves as before in all three access types.

Timeouts are fetched with four `inet::timeout` calls in the send path and two in the read path. Each call probably takes the option lock and walks the parent chain again. I'll add `timeouts`, which fills an array indexed by `TimeoutOption` in one pass, and use it in both places. Each slot must follow the same rule as `timeout`: the handle's own value, else the parent's, else the process default.

In the handle table, `addHandle` finds the parent by scanning every entry, and `closeHandle` scans the whole table for each node it removes. I'll store the published number on `InternetObject` so the parent is found with one map lookup. Because numbers get reused, that lookup also has to check that the entry really holds the same parent object. Each entry will count its children. A child decrements its parent's count when it closes. A handle with no children is erased directly. Its object is moved into a local so it is destroyed after the lock is released, which keeps destructors from running under the table lock. Handles that still have children fall back to the tree walk, and scan only where the count is non-zero.

Tests should cover `hostForUrl` on names, IPv4, bare and bracketed IPv6, a scoped IPv6 address, and "name:port". They should cover the proxy target on default and non-default HTTP ports, and the CA file under each access type. Each timeout should resolve the same through `timeouts` as through `timeout`. For handles: closing a leaf, closing a parent that has open children, closing children before the parent so its count returns to zero, and a reused number that must not be taken for a stale parent.